When only some pages of a document are copied, in several separate pieces, each piece brings its own copy of the chapter bookmark above its pages. So one chapter shows up as several sibling bookmarks, and each of those copies jumps to the first subsection under it. Pieces of the same chapter from the same document should sit beneath a single bookmark. A bookmark whose own page was not copied should lead nowhere rather than borrow a child's destination.

Today copyItems copies every source item that leads to a copied page, along with its ancestors. An ancestor whose page was not copied gets the /Dest of its first kid through copyDestinationOf. Each call knows nothing about earlier calls, so when Target::carry copies two separate page ranges from one document, the shared chapter item is duplicated. I'll drop the borrowed destination: such items keep no /Dest, and the copier records them as context-only. copyItems will take the item last copied from the same document and return the last item it placed under parent. Target keeps that in m_lastDocumentItem and clears it in startGroup, so merging never crosses documents.

I join only when the first new item is context-only and has the same UTF-8 title as the previous last item. An item with a real destination stays separate. The join recurses down through matching last children, which handles nested chapters, and it clears /Prev and /Next before reattaching. Tests should pin down a two-level chapter copied in two ranges merging into one bookmark, that different titles do not merge, and that a new document does not merge.